When the tool is started with a device path that does not exist yet, it never starts serving it, even after the device appears. A USB adapter plugged in after launch, or a symlink created later, goes unused until the tool is restarted. It should keep listening and answer with a "Hardware missing" error until then, and serve the real instrument once the device shows up.

The test harness has a SimulatedInstrument exposing a devicePath, a serve helper that launches the tool with arguments, waitFor for text on the process output, and ask for sending a query to a TCP port. As I understand the current behaviour, a named device that is missing at startup is never picked up later. I want the tool to keep listening, answer *IDN? with the placeholder identity "Quorvane,731942K,0,0" and :SYST:ERR? with -241,"Hardware missing" while the device is absent, then switch to the real instrument once the path resolves. For the open side I'd rather retry opening the named path periodically than rely on a filesystem watcher. A watcher may not fire for a symlink created inside the directory, and retrying also covers a device that returns after an unplug.

The test should pin down the full sequence. First it points the tool at a symlink path inside a QTemporaryDir and waits for the "on 127.0.0.1:port" line. Next it checks the placeholder answers. Then it creates the link with QFile::link and waits for a "serving" message, which means the tool has to log something like that when it attaches. Finally it checks that the simulated instrument's real identity and "No error" come back. The process is killed at the end, since only the serving path matters here and the earlier test already covers a clean exit.